The department sign-in check that both sign-in dialogs run is defined inside the dialog source, so anything that needs it has to pull in the dialog and UI code. It should be usable and testable on its own, with the same behaviour for the dialogs.

Today CheckUserDepartmentAccess sits next to UnauthorizedUserMessage in the dialog source. It trims the user ID, scrambles the trimmed password with modEncryption::Scramble and the app settings, then calls Station..sp_Check_User_Department_Access with the ID, the scrambled text and the trimmed DepartmentCode. If a row comes back, it sets ValidatedUserName to "LastName, FirstName MiddleName" and returns true. Otherwise it clears ValidatedUserName and returns false. A failing call throws db::DbError. This is database logic with no widget dependency, the same kind of lookup that is being moved out of the registration, staff and picker forms into their own units.

I plan to move the function, unchanged, into its own sign-in check unit. The dialog header will include that unit, so callers keep the same name and signature. This file then no longer needs the modEncryption include. Keeping it where it is would force any test to link the dialogs. A test should check that inputs are trimmed, that the name is formatted from a returned row, that ValidatedUserName is cleared and false returned when no row comes back, and that DbError propagates.